When another program changes the serial device's settings directly, GetCommState should report the device as it now is. Today no test covers this. A user reading the state must see the new baud rate and flow control. Fields the device cannot hold, such as XonLim and EvtChar, must still keep the values the host last set.

The port emulation keeps a DCB for the host, and parts of it have no termios equivalent, such as XonLim and EvtChar. The suite has no way for a test to change the device underneath the port the way another process could. The peer can only read the slave's termios and baud rate. So I need a setter on the peer that calls tcsetattr on the slave with TCSANOW. It returns false when the slave is gone, just as the getters do.

The test sets a DCB with 115200, an XonLim of 123 and an EvtChar of 0x0D through SetCommState. It then reads the slave termios, switches it to 9600 with CRTSCTS, and writes it back. A fresh GetCommState must show BaudRate 9600 and fOutxCtsFlow set. That rules out handing back a cached DCB wholesale. It must also still show XonLim 123 and EvtChar 0x0D, which rules out rebuilding everything from termios and losing the fields only the host holds. The combination the test pins down is to merge the live device state over the remembered DCB. I still need to check that GetCommState really rereads the device on each call.